The line splitting in cgroup_task_room is hard to read. It checks for a missing newline twice, in two ternaries, once for the substring length and once for the next position. We want the same parsing written more plainly, so the cgroup lookup behind the connection limits is easier to review.

Right now the loop looks for each '\n' from pos. When no newline is found, it takes the rest of the string with npos as the length and jumps pos to lines.size(). Otherwise it takes eol - pos characters and moves to eol + 1. The behaviour is correct, but the special case is spread over two expressions. I want to turn a missing newline into eol = lines.size() once. After that, the substring is always eol - pos long and pos is always eol + 1.

The last line without a trailing newline is the case to check. With the new form, pos ends up at lines.size() + 1. The loop test pos < lines.size() stops it, so substr never sees a start beyond the string. A trailing newline still ends with pos equal to size and exits the same way. An empty input still skips the loop. The ':'-field parsing after the split is untouched. A test should feed cgroup text with and without a final newline, plus unified "0::/path" and per-controller lines, and check the same paths come out as before.